The sound decoder trusts the length fields in an Ogg Vorbis comment header. A file whose vendor length or comment count is corrupt can make the decoder wrap a size to an empty allocation, ask for far too much memory, or overflow a pointer array. Such files should instead be refused with "its comment header is broken" and give no audio. Separately, a file cut off inside its first Ogg page header should report "it ends early".

As far as I can tell, the comment-header reader takes the 32-bit vendor length and the 32-bit comment count straight from the packet. It then sizes buffers from them, probably by adding a terminator byte or multiplying by a pointer size, before it checks whether that many bytes are actually left in the packet. A vendor length of 0xFFFFFFFF wraps to a tiny allocation, 0x7FFFFFF0 cannot be met at all, and a count like 0x20000001 overflows the pointer-array size. A count of 0x00010000, or even 1 in a file that has no comments, claims more entries than the packet can hold. Rather than cap the values at some arbitrary limit, I want every length checked against the bytes still remaining in the packet, comparing by subtraction so no sum can wrap. The count is also bounded by the remaining bytes divided by the four bytes each length field needs, all before any allocation happens. Each failure should stop decoding with "its comment header is broken" and leave the clip with zero frames.

The test builds on chordOgg. It finds the comment packet at the start of the second page and checks that it begins with the 0x03 type byte and "vorbis". It reads the vendor length from the packet to locate the count field, then patches each case in with put32 and expects that error and zero frames. The existing eight-byte "OggS" stub should now say "it ends early", since it is cut short rather than having malformed pages. That check needs reviewing where the page-header read is done.